The Cohere provider does not work. It points at Cohere's own "/v1" chat API, where every OpenAI-style call returns 404. Streams also fail because Cohere refuses "stream_options". Cohere should be reached at its OpenAI-compatible address, and its streams should not ask for the usage chunk, so that chat and streaming both work.

Right now NewCohereProvider builds the service on Cohere's "/v1" base. That is Cohere's native chat API, not the chat-completions one, so every request lands on a 404. The compatible API is under "/compatibility/v1" of the same host, so the fix there is just a different base URL. The second problem is the usage chunk. A stream asks for it through "stream_options" unless SetStreamUsage turns that off, and Cohere rejects the option. I pass AsksUsage::kNo through Service, the same way Mistral and Perplexity opt out. Unlike those two, Cohere is not known to send its counts unasked, so the header comment should stop tying refusal to unasked counts and say which services send counts anyway.

To test this I need to read the setting back, so I add a StreamUsage() getter next to SetStreamUsage. The services table test then gets a per-case asks_usage field, true by default. That field pins Cohere, Mistral and Perplexity to false and leaves every other service at true. Cohere's new base URL also has to be updated in the services test and in the CreateProvider name test.